A movie opened on the graphic layer never shows up on screen. Only the sprite and background layers are drawn. Pausing and resuming the engine also does not bring a paused movie back. A movie should be drawn over the picture within its own rectangle, and it should stop with the engine's pause and continue on resume.

Today GraphicPart::draw only calls graphic_.draw(target). The TMedia owned by the graphic is never composited, so an open movie is invisible. GraphicPart also has no movie overrides, so isMoviePlaying, pauseMovie and resumeMovie probably fall through to do-nothing defaults in EngineGraphic. On top of that, TG2Engine::resume calls resumeMovie only when isMoviePlaying() is true. A paused movie is not running, so that check can never pass. I'll move draw out of line. It draws the layers first and then, when the movie is open and the target has pixels, wraps the target in a TMediaSurfaceView (pitch/4) and calls drawFrame at 0,0. The media's own rect places the picture.

pauseMovie pauses only a running movie and records that in moviePaused_. resumeMovie resumes only when that flag is set and the movie is still open and not running, and it always clears the flag. This way a movie that was already stopped or closed before the pause stays stopped. The engine's resume then calls resumeMovie without checking isMoviePlaying, whenever a graphic part exists. The test generates an ffmpeg clip and places it at 100,50. It checks that the sprite pixel is covered while a far pixel keeps the background, and that isMediaStopped toggles across pause and resume.